The check that decides whether a triangles command covers the viewport with an opaque sprite quad reads the command's vertex and index buffers without first checking that they exist. A command with a count of 4 vertices and 6 indices but no data can crash it. It should just say "not opaque".

Right now paintsViewportOpaquely accepts a command as a candidate quad once getVertexCount() is 4, getIndexCount() is 6, and the indices memcmp equal to {0, 1, 2, 3, 2, 1}. After that it reads getVertices() to transform the corners. Nothing checks that either pointer is non-null. A command whose counts are set but whose data is missing sends a null pointer into memcmp, and later into the vertex reads. That is undefined behaviour and probably a crash. I think such a command is refused when it is drawn, so it paints nothing and cannot cover anything. Returning false is the honest answer.

I am adding the null checks to the existing early-return condition, before the memcmp, and not adding a separate branch later. Short-circuit evaluation then keeps both memcmp and the vertex reads from ever seeing null. A short comment records why an empty command counts as painting nothing. A test should build a TrianglesCommand with 4 vertices and 6 indices but null vertex data, then null index data. Each case should return false without faulting. A normal full-screen opaque quad should still return true.